When a contract workbook is saved as .xlsx, a blank or a tab that sits in a text run of its own, for example a plain space between two bold words, may not be stored as the sheet shows it. The same sheet saved as .xls does keep it. A contract name like "甲方 乙方" or a remark with a tab in it must come through intact whether the text is shared or inline, so that the file format never changes what lands in the register. The contract import tests should prove this against real workbooks.

The contract import tests already run one fixture workbook in several formats. FormattedNumbersInTextColumnsAndAmountsKeptAsTextAreS… loops over the .xlsx and .xls variants. For each one it deletes every pactinfo row except HT-OLD, clears script.messages, imports the fixture from POLAN_FIXTURES_DIR, and expects the success message with a hard-coded count of 2. A second test with the same shape would copy those four lines. So I'll pull them into a protected importFixture(file, rows) helper and build the message from QStringLiteral("数据导入成功！本次共导入数据%1条。").arg(rows). The existing test then calls it with 2 and checks exactly what it checked before.

The new test, ABlankInARunOfItsOwnIsStoredInSharedAndInlineTextAsInAnXls, runs three workbooks built by the fixture script through LibreOffice: an .xlsx with shared strings, an .xlsx with inline strings, and an .xls as the reference. All three hold one contract, SP-1. Its 合同名称 is "甲方 乙方", with the blank as a plain run between bold runs. Its 备注 is "第一项", a tab, then "第二项", built the same way. Its 合同乙方 is "供应商" with plain blank runs around it. Its 合同异常情况 is nothing but blanks split over two runs.

The expected row, concatenated from htbh, htmc, htyf, ifnull(htycqk,'') and bz, is "SP-1|甲方 乙方|供应商||第一项\t第二项". That pins down three things at once. Interior blanks and tabs survive. Leading and trailing blanks are not stored in htyf. A field made only of blanks ends up empty, either empty or null, which is why that column needs ifnull. The .xls case matters because it shows the xlsx paths agree with the older format, not just with my expectation. The test asserts that htycqk comes out empty, so the import side probably already trims ends.

The actual change to how the workbook reader keeps whitespace-only runs belongs elsewhere. It needs its own reader-level tests for xml:space, CDATA, comments and character references. This file only guards the end-to-end result in the register. The counterparty import tests should get the same helper and a matching case, so both imports are held to the same rule.